A dashcam that preallocates its files and then loses power leaves recordings whose index is intact but whose media data was never written, so it is all zero bytes. The library scan should reject such a file with a clear reason, "cannot be decoded: no picture data", and not list it as playable or fail on it in some confusing way. The hostile-tree test should include a file like this so the behaviour stays fixed. Users then know why a clip from a crashed drive is missing.

The HostileTree fixture already builds a folder of bad inputs: junk, an audio-only file renamed to mp4, a truncated mp4, and a jpg. KeepsWhatItCanAndSaysWhatItCannot checks the reason given for each one. What it does not cover is the preallocated case, where the moov index exists and points at an mdat full of zeros. The probe is being changed to check only the first picture packet for real data when the container has an index, returning "no picture data" for a blank packet. That check needs a fixture that reaches it.

I build the file from the good clip, clip_. I read its bytes, find "mdat" and "moov", and assert that mdat comes first, because the zeroing depends on that layout. Then I zero everything from just after the mdat type tag up to four bytes before the moov tag, which leaves the moov size field intact, and write the result as Movie/zeros.mp4. The boxes and the index stay valid, so the file gets past the "cut short: no index" check and opens, and only the media payload is blank. That is the case the new check is meant to catch. Zeroing the mdat box's own size field would make a different kind of broken file, so I leave it alone.

The test expects reasons.at("zeros.mp4") to be exactly "cannot be decoded: no picture data". That pins both the prefix the probe puts on decode errors and the wording from the packet check. Separately, the single-line `if (root) ASSERT_EQ(...)` in the unreadable-folder test gets braces. ASSERT_EQ expands to a macro, and braces make it clear what the if governs.